Moving a sorted image into its destination currently depends on process-wide state. Destination settings are read from the global `Settings`, and the journal location comes from shared module state. Because of this, tests have to reset globals around every case, and the benchmark has to overwrite them before it runs. The move should instead use the settings and folders of the run it belongs to, so that runs and tests stay isolated from one another.

Today `MoveToDestination` reads `Settings.IS_DST_SUBDIR` and calls `DestinationFolderFor`, which reads `Settings.DST_DIR_MONO` and `Settings.DST_DIR_COLOR`. It then calls `MoveFileJournaled`, which probably finds its journal folder through the global `ModuleFolder`. The tests guard this shared state with `RunStateGuard`, and the benchmark assigns `Settings` and `ModuleFolder` directly. I plan to pass the run's context in as the first parameter of `MoveToDestination`. The function reads `context.settings` for the subfolder check and passes `context.settings` to `DestinationFolderFor`, which takes a `SettingsRecord` rather than the whole context, since it only needs settings. The whole context goes on to `MoveFileJournaled`, which needs the journal folder. Threading the values through avoids swapping one global for another. It also lets parallel workers share one immutable context by const reference.

All callers have to change, including the tests, the worker, and the benchmark. The Settings include here goes away, and RunContext takes its place. Tests need to pin down several behaviours. The subfolder scheme versus fixed folders should follow `context_.settings`. A trailing separator on a fixed folder should be handled. The journal should appear under `context_.journalFolder` only for cross-filesystem copies. A journal that cannot be written should still abort the move with the existing message.